Each storage class writes its own copy of the same constructor: call the base `DataStorage.__init__` with the section name and `data_folder`, then `load()`. Some also fill in defaults for an empty section. Each file also keeps private copies of small helpers such as truthiness and comparison checks. The download-tracking store is one of these copies. I'd like all stores to share one constructor path and one set of helpers, so a fix to construction or error handling lands everywhere at once. Behaviour must not change: an empty download section still starts with zero counts and is saved right away.

Today `QuietshelfDownloadTracking` registers its own `__init__` taking `self` and `data_folder` (default None). It captures the class cell from the builder, calls `super().__init__` with `kSection` and the folder, calls `load()`, and then checks `data` with a file-local `truthy`. If the data is falsy it writes a dict with `last_download_date` set to None, `downloads_today` at 0 and the other defaults, assigns it, calls `save()` and returns None. The Spotify data store has the same shape with different defaults. The credentials store has the same constructor without any fill-in. The playback-position file already has its own `add_init` helper. Every file also redefines `truthy`, `compare` or `contains`.

I'll move the constructor into one shared helper taking the builder, the section name and an optional hook that runs after `load()` with `self`. Here that hook is the existing default-filling code, reduced to a function returning void that just checks `data` and fills it. I use a hook and not a second `__init__` layer, because the defaults must be applied after `load()` inside the same constructor, and a bare helper like the playback-position `add_init` has no place for that step. The local `truthy` becomes the shared `vm::truthy`. The local `compare` goes too, but I need to check that nothing left in this file still calls it.

The shared helper must keep the `data_folder` default of None, return None, and let errors from `IsTrue`, `load` or `save` propagate. Tests should cover: a fresh folder yields zero counts and a file is written immediately, existing data is left alone, and construction works both without arguments and with `data_folder` given by keyword.